Quillbox has no way to start by itself when I log in. I want a "start at login" tick in the tray menu that switches this on and off, and `quillbox --autostart on|off` should do the same from a shell. The tick must show the real state every time the menu opens, even when the entry was added or removed from the shell in the meantime. If the entry cannot be written, Quillbox should say so in an error box and leave the tick off rather than pretend it worked. This matters because most people keep a notes tool running all day.

Today the tray switches the display between collapsed and shown and can quit Quillbox, and nothing writes a login entry. On a freedesktop session the usual place is an XDG autostart desktop file, here `autostart/org.quillbox.Quillbox.desktop` under `XDG_CONFIG_HOME`. The tray and the `--autostart` command should write the same file with the same `Exec=` line. The line has to include `--data` and the current data file so a login start opens the right notes. It should probably come from one shared desktop-entry helper rather than from two copies of the code.

I don't want the tick to trust a cached flag. The file can vanish behind the app's back, for example through `quillbox --autostart off`, so the menu checks whether the file exists each time it opens. Ticking writes the file and unticking deletes it. The tick follows the result of that work, not the click. So when writing fails, because a plain file sits where the `autostart` folder should be, the tick stays off and a box with the `msg::Error` caption says why. In a test the real program path is unknown, so the dialog needs a way to be given the start command. With `setStartCommand` the test can fix `/usr/bin/quillbox --data <path>` and then check that the `Exec=` line begins with it. Quoting matters for paths with spaces, and the command-line test covers that case.

The app test points `XDG_CONFIG_HOME` at a temporary directory and unsets it with a scope guard, so nothing touches the real config. It then pins down these steps: ticking writes the entry and sets the tick. Removing the file from outside and then opening the menu clears the tick. Ticking on and then off deletes the file. A file blocking the autostart folder produces an error box and leaves the tick off.